In the Belvane window, the deal-code panel and its copy button sit at fixed positions and sizes. With longer code text or a longer button label in some languages, the text gets clipped or overlaps. The copy button should always follow the code directly and be wide enough to show its label, in every language.

Today afficherCodeDonne sets the text of PanelCodeDonne, which is the localized result label followed by the deal code, and sets the localized copy label on PanelCopierCode. It never changes the geometry of either widget. Their sizes and positions were probably fixed when the form was built, and that only fits one language's text. I want the layout to follow the text whenever it changes. This function is where both texts are set, so I resize there. Putting these two into a layout would mean restructuring the form, which seems out of proportion here.

So I size the code panel to its sizeHint width and keep its height. I make the button the larger of its sizeHint width and a dessin(40) floor, so a short label still gives a usable button. Then I place the button dessin(6) to the right of the panel's right edge, on the panel's y. That needs <algorithm> for std::max. I still need to check whether anything else sits to the right of the button and could now be overlapped. A test should switch languages and check that the button's left edge stays just past the panel and that neither text is clipped.